Nettrain always writes net.wts with full-precision float weights. Netrun can hold weights in half the memory when they are bfloat16 values, but a trained model never takes advantage of that. Users want a training option, -bf16, that writes net.wts with every weight rounded to a bfloat16 value. net.rnn stays full precision, and netrun should still produce its normal output from the rounded file.

Right now writeNetwork prints the best network to net.rnn without its training record. It reads that file back into a SrnnNet and converts it straight to netrun's weights with writeNetrunWeights. I'll add an option flag and, when it is set, round the four weight matrices of the read-back network before the conversion. Those are wIO (which may be null, so it gets zero rows then), wIS, wSO and wSS. Rounding the reread copy leaves net.rnn and the training network untouched. That is better than rounding inside writeNetrunWeights, which other callers may share. The rounding keeps the float's upper 16 bits, rounding to nearest with ties to even, by adding 0x7FFF plus the low bit of the upper half and then masking. Infinities and NaN must pass through unchanged, because adding to them could change the exponent or the payload. I'll declare roundToBfloat16 in the header so it can be tested on its own. I'll also register the option in main and note it in the model folder comment.

The CLI test should train one model with -bf16 and one without. It reads nUnit from the big-endian word at byte 44 and skips 4·(12+nUnit) bytes of header. Every remaining 4-byte weight in the bf16 file must have zero low bytes, while the plain file has more than 100 nonzero ones. The test then pipes featplp, featnorm and netrun on the bf16 net.wts and checks the output is frames × 6 bytes.